The poster is moving to bulk batches, where each batch is written in one transaction. That makes the old one-punch-at-a-time posting hard to reach through a transfer. It is still needed as a reference for comparing results and speed, for example from the bench. A transfer should be able to choose per-record posting instead of batches.

LogTransfer builds a PunchPoster inside TransferGLogData and passes only the posting, the journal, the host and the lock timeout through to it. The poster now runs batches of up to kBatchSize punches. Each batch is read in a few statements, decided in memory and written in one transaction under the table lock. The poster keeps the per-record path as the batch path's reference and switches to it with its own setRecordByRecord. There is no way to reach that switch from a transfer, so a caller such as a benchmark cannot run both paths over the same data and compare the day rows or the timings.

I add a plain setter on LogTransfer that mirrors setLockTimeout. It stores a bool member that defaults to false, so batching stays the normal behaviour. TransferGLogData then forwards the value to the poster next to the lock timeout. The poster cannot be reached directly because it is created inside the transfer, and a setter on LogTransfer avoids changing the constructor or the TransferParameters. A test should run the same punches both ways and check that the counts and the tbRwKehadiran rows match.